Tests that need a deeply nested folder tree have no shared way to build one. We need a helper in the shared test support header that makes such a tree below a given root, with an image file at the bottom, like the depth a package may bring. It should report failure plainly so that a test can stop early and not hang.

The header already holds StackTakenBy, which runs work on a thread and reports how much stack it used. Tests that want to show a deep folder tree does not exhaust the stack need a tree to walk. Building it in each test repeats the same loop. So I add MakeDeepTree(root, depth, bottom). It uses the extended \\?\ form, so paths longer than MAX_PATH work. It creates root, which must end in a backslash, and lets ERROR_ALREADY_EXISTS pass. Then it adds depth levels named "d", each one required to be new. Last it writes fw_V1.img holding bottom with WriteFileBytes, which is why temp_dir.h and <string> come in. It returns the bottom folder, or an empty string when any level or the file cannot be made.

The comment notes that Wine resolves the whole path again at every level. A tree deep enough to actually overflow would take minutes to build. Callers should therefore build a modest tree and measure the stack with StackTakenBy, not try to crash. A test should check that the returned path is not empty before going on.